The seven directory settings exist only as the text of the Paths window's edit fields, and the window exposes its controls publicly. Other windows and the tests read a setting by reaching into that window, so nothing can run without it, and the window's insides cannot change freely. The settings should belong to the application. Whatever the fields hold should be in force as soon as it is typed, without writing paths.dat. A freshly built window with no paths.dat should start with empty settings, not stale ones. The window's controls should become private. Save, Back and Info must behave as they do today.

Today Paths keeps its QLineEdit, QLabel and QPushButton members public. The field lookup `field(PathField)` and the byte accessor `value(PathField)` are public too. So are `Form_Load` and the three click handlers. The header even says the settings are "held in its text fields for the whole run". Anything that needs the ROM or Kivalto directory asks `app.Paths->value(...)`. The tests do the same, and they also click `Command2` and read `Label2` directly. Other windows follow the same pattern: the splash's `loadbar` and `Timer1`, `errorfrm->Label1`, and chpath's `Text1`, `Dir1` and `Drive1`.

The root of the problem is that the Paths widget doubles as storage. I want a plain store on App, `pathSettings`, with an accessor `app.path(PathField)` for readers. The window then only edits that store. Every text change in a field is copied there at once. That keeps the current meaning, "what the field shows is in force", without a separate apply step. It also means no reader needs the window to exist. I considered keeping `value()` public and routing it through the store. That would leave callers tied to Paths, so I would rather move them to `app.path`. The controls, the click handlers, `field`, and the `values`/`setValues` helpers all become private. Only the constructor and `Form_Load`, which the start-up load calls, stay public. The header can then forward-declare QLabel, QLineEdit and QPushButton instead of including them.

There are some edge cases to keep. Typing mid-edit must update the setting but must not touch paths.dat; only Save writes. Back appends '\' to the fields other than vesadir and GPFDir without changing case. Because the store mirrors the fields, the normalised text must reach the store too. When Save fails because paths.dat is a folder, the error box says the paths stay in force. `app.path(ROMPath)` must then read the upper-cased "C:\ROMS\". Load must push whatever it puts in the fields into the store. A missing or short paths.dat leaves the remaining fields empty. A missing file has to clear any values left from an earlier window; otherwise a rebuilt window would inherit stale settings. I also need to check that a missing ROM folder still reports to errorfrm while the other fields are read.

Every reader of `Paths::value` has to move to `app.path`; the start-up test already expects `app.path(PathField::GUIDIr)`. I still need to search the project for other callers. The tests can no longer touch private members, so they find controls by object name with `ctl<T>`. For Paths that needs the design names in PathField order: ROMPath, snespath, GUIDIr, unZipdir, vesadir, skeydir, GPFDir. The same goes for chpath's buttons, list boxes and DirPath label, and for the splash's loadbar, labels and Timer1. errorfrm needs a `text()` accessor in place of reaching into `Label1`. The splash tests currently call `Timer1_Timer` or spin a local event loop. They should go through a shared `waitForStartupLoad` in the fixture instead.

For the tests, I want load, Back and a typed edit each to show the store equal to the fields. I can compare `inForce(app)`, built from `app.pathSettings`, with what the fields show. One test should type "C:\SK" into skeydir with `QTest::keyClicks`. It checks that `app.path(skeydir)` changes at once, that snespath keeps its loaded value, and that paths.dat stays byte-for-byte the same. The same test then runs `destroyWindows`, removes paths.dat and starts up again. It expects `PathFieldCount` empty strings, which pins the reset.

The existing expectations stay as they are. These cover the Save warning with OK/Cancel and Cancel as default, the exact bytes Save writes, the Info text, the labels and button captions, and the unwritable-file message.